If I set a font on a collapsed selection in an empty paragraph, that format stays only pending at the insertion point. When I then press Enter at that point, the new paragraph loses the font. Text typed there should still carry the format I chose, and it should survive a paragraph split.

When the range is collapsed, SpanFontTarget takes the insertion format at Start(), merges in the new props, interns the result and hands it to SetPendingFormat. Nothing in the story changes. In an empty paragraph the only character at that position is the paragraph mark. Splitting the paragraph at its end probably carries the mark's format into the new paragraph, so the pending format is lost and the old mark format wins. I want to write the interned format onto the mark, but only when the paragraph is empty. That means `at` equals both ParaStart(k) and ParaEnd(k) - 1, with k taken from ParaIndexAt. In a non-empty paragraph the mark's format belongs to existing text and must stay untouched.

I call SetFmt and Touch only when FmtAt(at) differs, so a no-op does not dirty the document. The pending format is still set as before. A test should set a font in an empty paragraph, split it at its end, type text, and check that the text has the format. It should also check that a non-empty paragraph's mark is unchanged.